A handful of lines in this test source run well past the project's line-length limit. One is the structured binding that calls std::mismatch in CsvObjectContent. Another is the two-element csvFolders array in the CSV fixture test. There is also a one-line nested loop in TypeWords, and an if/else written on single lines in SchemaTextSizes. A formatter check or review would flag these. I want them wrapped to fit the project's formatting style, with no change to behaviour, so the file passes formatting checks and is easier to read in side-by-side views.

In CsvObjectContent, the code weakly canonicalizes the file path and the export root. It then destructures the result of std::mismatch over the two paths into rootEnd and fileAt, and rejects the file when rootEnd is not root.end(). That whole declaration sits on one long line. In the CSV fixture test, csvFolders is built inline from out.Path() joined with "live"/"Tables" and "all"/"Tables", again on one line. TypeWords fills a map keyed by table and column name from the probe's scan JSON, and it puts the inner for and its assignment on the same line. SchemaTextSizes keeps the regex_match branch and the regex_search branch each on a single line with their bodies.

None of this is a logic problem. It is purely about formatting, and these are the places that go past the column limit or break the one-statement-per-line style the formatter enforces. I plan to match what the formatter would produce. The mismatch call moves to a continuation line indented under the binding. The array initializer wraps after its first element, with the second aligned to the first. The inner loop body goes on its own line. Each if/else body moves onto an indented line. I am deliberately not adding braces, renaming anything or restructuring the logic, because that would turn a formatting pass into a behavioural review. The other long line in the fixture test, the records initializer, is probably already within the limit, so I leave it alone.

Nothing else needs to change, since no signatures or semantics move. The best check is that the suite still builds and these tests behave exactly as before, and that the formatter reports no remaining diffs for this file. No new test is warranted, because the observable behaviour is identical.